The calendar window can only be used with a mouse, and a screen reader has little to say about it. Most buttons are drawn glyphs or single initials with no spoken name. Day cells, the picture and the arrow buttons give no hint of what they are. The only key the window handles is Esc, which abandons a new entry. Keyboard users need a way to move between days and months, open a new entry on a day, change the days of advance notice, step through a day's people and delete one. Every control should also be announced by a meaningful name.

Today `tMainFrame::keyPressEvent` does one thing. If Esc comes while the mode is not `kModeBrowse`, it calls `m_Calendar.CancelEntry()`; every other key goes on to `tLayoutFrame`. In `BuildTree` the controls get their visible text and nothing else. The hide button shows "\xA4", the picture steppers show "\xAB" and "\xBB", the person steppers show "<" and ">", and the months and weekdays show only the initial from `Initial(...)`. The check, spin, delete and gender buttons have an empty caption. An assistive tool therefore gets either nothing or a lone letter.

For names I give each control a full, translated string. The month buttons use `GetMonthName` through `g_LanguageString`, and the hide and alarm buttons reuse the existing "Hide" and "Alarm" strings. Everything else except the gender buttons, which reuse `GenderMale` and `GenderFemale`, uses new `tMessage` entries: weekday names, more and fewer days, delete shown, previous and next picture, previous and next person. The name edit reuses `ColumnName`. I compute the weekday message as `tMessage::Sunday` plus `weekday - 1`, so those enum entries must stay contiguous and in order. The picture label gets the `QAccessible::Graphic` role. Its name changes with the person shown, so I set it in `tCalendar::ShowPerson` rather than here, and I name the day cells in `FillMonth` for the same reason.

For keys I move the handling out of `keyPressEvent` into one `OnKey(QKeyEvent*)` that returns whether it used the key. The focused owner-drawn button receives the key press before the frame does. So `tOwnerDrawButton::keyPressEvent` must be able to ask the frame first, which means `OnKey` has to be public in the header. I could put the arrow logic in `tDayCell` itself, but then +/-, PageUp and Delete would be spread across several classes. One switch keeps the rules about focus and mode in a single place.

The rules depend on where focus is and on the mode. I find the focused day cell by comparing `QApplication::focusWidget()` against `m_DayCells[1..42]`. The arrows move the selection only from a cell and only with no modifiers; the keypad modifier is ignored so the number pad works. Left and right move by one day, up and down by seven, through `MoveSelection`, which wraps across month ends and the year. In the name edit while browsing, Left and Right step through the day's people, because the name there is shown, not typed. When a name is being entered, PageUp/PageDown and +/- fall through to the edit. PageUp adds 11 modulo 12 to move back one month, so January goes to December. Enter on a non-empty cell while browsing selects the day and then calls `OnDayDoubleClicked`, just as a double click does. Delete acts only while browsing. Esc keeps its old behaviour and returns false while browsing.

I also turn two string concatenations, in `ImportFiles` and `TipText`, into `append` calls and a `Joined` helper, which means including "platform/Joined.h". This is probably just for consistency with how strings are built elsewhere. I need to check that `Joined` takes a braced list of strings.

A test should pin down several things. PageUp from January lands on December and PageDown from December on January. An arrow from the last day of a month moves focus into the next month. Enter on an empty cell, or in entry mode, does nothing. Keys typed into the name during entry reach the edit unchanged. Esc still cancels an entry. It should also check that each button reports the expected accessible name.